The image file reader still reports palette details for every file it opens: whether the image has a palette, how many colours it holds, and the palette entries themselves. Nothing uses this any more, yet the reader still carries and tests it, and that makes it harder to change. I want palette reporting dropped from the result of reading an image file, so that a read only returns what callers actually use: success, the error text and the staged pixels and frames. Tests that only exist to check palette reporting should go along with it.

The read result, ImageFileRead, currently has hasPalette, paletteColorCount and paletteEntries next to ok, error and staging. Two tests in the ReadImageFileTest fixture exist mainly to check these. PngPalettes checks that a 2-bit grayscale PNG gives a 16-entry palette, that an indexed PNG's colours come back byte-swapped (0x112233 becomes 0x332211), and that an RGB PNG has no palette. JpegAndIconHaveNoPalette checks that hasPalette is false for a JPEG and an .ico. With the palette fields gone from the result, both tests no longer compile and PngPalettes has nothing left to check, so I delete them instead of rewriting them.

The real work is elsewhere. I still need to look at the reader to find where it fills the palette fields, probably a branch on PNG colour type and bit depth plus the channel swap, and remove that too, not just stop exposing it. I also need to search the other callers for any use of hasPalette, paletteColorCount or paletteEntries. The task says nothing uses them, but a compile will show it. The helpers MakePng, PackRow, MakeRgbPng, MakeJpeg and MakeIconWithTransparentCorners may now be used only by these tests. If the other tests no longer call them, they become dead code and should go as well, but I have to check that first.

One side effect needs care. JpegAndIconHaveNoPalette also checks dimensions: staging.width is 8 for the JPEG, and 32 by 32 for the icon. Deleting the whole test drops that coverage. The other tests in the fixture, such as the failure-message test and GifFrames, stay as they are. I should check whether anything else still opens a JPEG or an icon and checks its size. If not, I keep a small test that reads each format and asserts ok, the error text and the staging size, with no palette checks.